A headless run still fully decodes every picture in items.pak, even though nothing is ever drawn. Only the pictures' sizes matter there, because they place the menu words. Headless loading should read just each picture's size, while still refusing a damaged header exactly as a full decode would.

Today LoadItemsPak calls DecodeBmp on every member, and that expands all the pixels into rgba even when g.headless is set. The texture material only needs width and height to lay out the words. I want a header-only reader that starts from CheckHeader, the same way DecodeBmp does, so both paths accept and refuse the same headers. It then takes width and height from the core (12-byte) or info header and folds a negative, top-down height to its absolute value. Skipping pixel decoding lets a headless run skip that work. The trade-off is that a picture cut short after a whole header would load headlessly but fail to decode fully.

In the tests, the every-depth case should check that the size read matches DecodeBmp's 3 by 2 result and that rgba stays empty. In the damaged-picture loop, each case that is not merely truncated should also fail ReadBmpSize with an error. Truncated pictures keep a whole header, so the size reader may accept them.